Movies that are not already in Matroska (MP4, MOV, AVI, transport streams) are read by the editing tools straight from their original container. That means odd timing, edit lists and codec ids can make picture and sound come out wrong. Every such movie should first be copied into Matroska so that all later work reads one well-behaved source. Subtitles Matroska cannot hold should be dropped with a clear warning instead of breaking the copy. Subtitles should also be retimed whenever the timeline actually moves, not only when there are cuts.

Today `prepare` sets `run.source` and, when a remux is asked for, copies the movie to "source.mkv" using `remux_arguments(run.source, remuxed)`. After that, everything keeps using `run.info`, which was probed from the original file. That is fine while the copy keeps stream numbers identical. Once the remux also leaves out data streams and subtitles Matroska cannot hold, those numbers can shift, and any tool pointed at a stream by the original index would pick the wrong track. The remux now covers every container except Matroska and WebM, so this becomes the common path.

My plan is to keep `run.info` as the description of the movie itself and add `run.sourceInfo` for whatever file the tools actually read. After the copy I probe it again with `probe_media`. If the copy has no video or a different number of audio tracks, I fail with a plain message rather than producing a broken result. Before the copy, I walk `run.info.subtitles` and add a warning for each track that `matroska_holds_subtitle` rejects, numbered from 1, with its language or "und" and its codec. `remux_arguments` now takes `run.info` so it can leave those tracks out. I then fill `run.carriers`: a `TrackSource` for the video stream and one per audio stream, built from the indices in `run.sourceInfo`. This lets the audio rebuild address track k by `run.carriers.audio[k]` while still reading sample rates from `run.info.audio[k]`, which relies on the audio order matching.

In the subs stage, I replace the cuts-only check with `run.timeline_moves()`, so card or other timing shifts also retime subtitles, and they read from `run.sourceInfo`. Tests should cover several things. A movie with a data stream ahead of its audio should map carriers correctly. An unsupported subtitle should produce the warning text. An audio count mismatch should fail. Subtitles should be left alone when nothing moves.